The desktop end-to-end tests spend more time than they need to waiting. Waiting for a window to appear polls coarsely. Waiting for the picture to hold still detects stillness only at fixed 60 ms steps, so each wait runs up to almost a whole extra step after the screen has actually settled. These waits happen on every capture and click, so the suite is slow. The waits should finish as soon as their condition holds, with the same meaning as before.

Today `findWindow` sleeps 20 ms between lookups. `still` sleeps `stillMs` (60) between pictures and returns only when two consecutive pictures match and are `drawn`. That ties detection to multiples of 60 ms. If the frame settles just after a look, the next look still differs from it, and stillness is confirmed only two full intervals later. I want to look often, every 10 ms, and measure how long the current picture has stayed unchanged. I keep a `QElapsedTimer` and record when the look that first showed the current picture ended (`lastSeenMs`). A picture that matches is accepted once the look that sampled it began at least `stillMs` after that. For the picture passed in, I count from zero, since the look that produced it ended before the call. So the meaning of "same picture for 60 ms" stays the same, but it is seen as soon as it has lasted.

An undrawn but unchanging picture keeps looping until the deadline, as before. I also drop `findWindow`'s poll to 5 ms. Each look costs a capture, so it is worth checking that faster polling does not swamp the display. Tests should show that a still picture is returned and a changing one still gives an empty result at the deadline.